The POP3 header-listing benchmark only compares our client against python3's poplib. That tells us whether we are faster or slower than another client. It does not tell us how close either of them gets to what the dovecot server can actually deliver. When our number moves, we cannot tell whether the client or the server is the bottleneck. I want the benchmark to also report a floor for the same listing: the server answering the same commands at its own pace with no client logic in the way. Our plain listing should be printed against that floor as well as against poplib.

Today the benchmark starts a local dovecot and runs a warm-up pass. It then loops over `leer` false and true. In each pass it collects `kVeces` timings from `nuestro` and from `poplib`, and prints one `linea` with the medians of the two. `poplib` launches python3 with the helper script, host, port and credentials, and adds `--parse` when headers should be read. The output has two comparisons, both against another client. Nothing measures what the server itself costs, so a ratio against poplib cannot show how much of our time is protocol overhead and how much is the server.

The floor I want is the same STAT, TOP n 0 and LIST n for each message, plus QUIT, written all at once on a raw socket, with the replies then drained. Python is already spawned for the baseline, so the cheapest place for this is a third mode in the same script, selected by `--raw`. That script needs its own change to handle the flag and to pipeline the commands without poplib, and I still have to look at it. On the C++ side, I generalise `poplib` into `python`, which takes a mode string. An empty string means plain poplib, `--parse` means poplib plus the email package, and `--raw` means the floor. Any non-empty mode is passed through as the last argument. The bool it replaces could not carry three cases, and adding a second bool would allow meaningless combinations.

The two-pass loop over `leer` no longer fits. The floor only belongs beside the plain listing, not the parsed one. I flatten it into one loop that gathers five series each iteration: ours plain, poplib plain, raw, ours parsed, poplib parsed. Interleaving all five in every round means drift in server or machine load hits each series equally, instead of landing on one pass. The warm-up stays as it is, except that it now calls `python` with `--parse`.

Failure handling has to cover all five lists. Each one is checked for a -1 entry, and the run aborts with the same message if any is present. After that, three lines are printed. Our plain listing appears twice: once against poplib and once against the raw socket. The second row uses the same figure and only changes the baseline. The parsed comparison is unchanged in wording. The header comment needs updating to mention the raw-socket baseline. The local `leer` in `python` is derived from the mode and probably still drives how the script's output is read, so I keep it.

To check the change, I need the script to produce a positive time in `--raw` mode against the same dovecot. The floor should come out below both client timings. Each of the three printed lines should keep the FIGURE | baseline | ratio shape the header promises, so whatever reads this output still parses it.